Dividing two long decimal numbers is much slower than it should be, and the time grows with the operands' digit count. For each quotient digit the division runs a full borrowing subtraction across the remainder, and when its digit guess is too small it runs further subtract-and-compare passes. I want division to do less work per quotient digit while giving exactly the same result as today: the same digits, sign and point placement for every pair of operands, including exact divisions and divisors longer than a few digits. Callers depend on the results staying bit-identical.

DxDivide turns both operands into integer digit forms, aligns them to n digits, and runs schoolbook long division in QuotientDigits. For each digit it estimates from up to 17 leading digits, calls SubtractMultiple (a right-to-left borrow chain over all n digits, returning whether anything is left), and then, while the remainder is still not below the divisor, subtracts 1×D again and compares again. It stops early once the remainder is zero. The digits go into the result fraction, which is then shifted by 1 and by the point correction.

The cost sits in that borrow chain. Each step is serial over n int8 digits, and every correction step adds another full pass plus a comparison. The estimate can only be too low, never too high, so correction always goes upward one unit at a time. I want one cheap, independent operation per position for each digit, with all carrying done once at the end.

So I'll store the remainder in int32 positions that may hold any small signed value, keeping the value as the sum of r[i]×10^(n−i). Subtracting digit×B' then becomes a plain loop with no borrow. Moving to the next digit folds r[0]×10 into r[1]. The estimate uses FloorDivide on the leading used+1 positions over the divisor's top positions, so it works when R is negative. If it is off by one, R sits in [−B', 2B'), and the next digit, now anywhere from −11 to 20, takes up the error. At the end, CorrectQuotient carries the last remainder into ordinary digits. It steps the last quotient digit down while the top is negative, then up while R ≥ B', using CompareWithDivisor. After that it carries the quotient array into digits 0–9. The result is the exact floor of A'×10^126/B'. I'm not going to keep the old approach and just tighten the estimate, because the borrow chain is the bottleneck whatever the estimate quality.

Bounds drive the constants. Positions stay within about ±(9 + kQuotientDigits×20×9), so int32 is enough. The leading-value read of kEstimateDigits+1 such positions has to fit in int64, which is why I drop kEstimateDigits from 17 to 8. When B has at most 8 digits, the lower positions are never touched and the estimate is exact. Otherwise the divisor's top part is at least 10^7, so the lower positions move the estimate by well under 1. Zeros below the divisor are no longer stored. I track divisorCount instead, and the comparison treats missing positions as 0.

Other effects: the early exit disappears and the loop always produces kQuotientDigits digits. That gives the same record only if the point-moving normalisation trims trailing zeros. The comment claims it does, but I should check MoveFloatPoint before relying on it. The remainder buffer is sized 1 + kAllDigits + kQuotientDigits and I need to zero 1 + n + kQuotientDigits of it. std::fill_n and std::copy_n need <algorithm>. The point correction is now computed inline, unchanged.

Tests should pin the new results against the old ones over many random operand pairs. They need to cover exact divisions (which used to stop early), divisors both shorter and longer than 8 digits, dividends shorter than divisors, cases where an early estimate lands off by one, and a last digit where the final correction changes the quotient. Mixed signs and zero handling also need to stay the same.